The passage, verse list and notes windows each repeat the same Windows boilerplate, and the copies have drifted apart. Paint and measure code gets and releases device contexts by hand, so an early exit or an exception can skip the release. Each window procedure catches out-of-memory in its own way. The passage pane keeps its own status-bar part number. The "Go to Book" menu exists only in the passage's right-click menu, although users also want it in the main menu. I want this handled in one shared place so every window behaves the same.

Today PaintPassage calls BeginPaint, wraps the painting in an `if (DataReady())` block, and calls EndPaint at the end. MeasurePassage and HitTestPassage pair GetDC and ReleaseDC around an inner scope that holds a GdiCanvas. That scope exists so the canvas is destroyed before the DC is released, which is why metrics and hit results are declared outside it and assigned inside. If anything between acquire and release throws or returns, the release never happens. PassageWindowProc also wraps a private HandleMessage in a try/catch for std::bad_alloc and reports it through ShellMessages. The main window catches the same exception but reports it with MessageBoxA, so the two windows already handle one failure differently.

I want two small RAII holders in a shared paint-scope header. PaintScope calls BeginPaint in its constructor and EndPaint in its destructor. WindowDC does the same with GetDC and ReleaseDC. Each exposes `dc()`. With these, PaintPassage can build the scope first and then return straight away when `!DataReady()`. The update region is still validated, because the destructor ends the paint. The order also holds: the GdiCanvas is declared after the holder, so it is destroyed first. That is exactly what the old inner braces were for, and the metrics can now be const locals. The verse list and the notes frame paint use the same holders, so all three windows share one pattern.

For out-of-memory handling, I could simply move the try/catch into each procedure. Instead I'll have one guarding template wrap procedures when they are installed. The main window already installs GuardedWindowProc and GuardedDialogProc for its subclassed controls and splash dialog. With that in place, HandleMessage can fold back into PassageWindowProc and `<new>` is no longer needed here. The catch point is the risky part. Wherever the passage class is registered, it must now pass the guarded form of PassageWindowProc, or an exception would escape a callback that no longer catches anything. I need to check that registration. I also need to decide whether the guard's return value for WM_CREATE stays at -1, as the main window's catch did.

The Go to Book builder moves out of this file into a shared book-menu module as CreateGoToBookMenu. The main window can then add the same submenu to its bar through InsertGoToBookMenu. StartsBookColumn moves with it, because the column breaks at Ecclesiastes, Matthew and James belong to the menu itself, not to the passage pane. The context menu still appends it as an MF_POPUP. The local kStatusPassagePart gives way to a shared STATUS_PART_PASSAGE, next to STATUS_PART_LIST_TOP, which the verse list already uses. The shared value must point at the same status part the passage used before.

Other things need to change with this. The include of command_dispatch_win.h becomes command_state_win.h, since this file only needs command state, not dispatch. I should check that nothing here still calls a dispatch-only function. The verse list and notes frame need the same header swap and the paint-scope conversion. The main window gains the book-menu, bookmark-command and guard includes.

Tests should pin the Go to Book menu. It should have one item per book, 1 to kBookCount, with IDs from CMD_GOTO_BOOK_FIRST, and MF_MENUBARBREAK set only on books 21, 40 and 59. The menu inserted into the main bar should be identical to the one in the context menu. The passage status text must still land in its old part. A paint with no data loaded should still end the paint cleanly. An out-of-memory thrown inside the passage procedure should be caught by the guard, not escape the callback.